The command-line tool only recognises `setup` when it is the very first argument. `ferrovane-cli --folder x setup` is rejected with "bad argument 'setup'". `ferrovane-cli setup --limit 100` fails with a misleading "bad argument '--limit'". Users should be able to put `setup` anywhere among the options. Combining it with `--limit` should produce a clear error explaining that setup downloads nothing, so a speed limit makes no sense there.

Right now ParseArguments checks only argv[1] for "setup" and starts its loop after it. Anywhere else, the word reaches the generic "bad argument" branch. The `--limit` branch carries `!options.setup`, so in setup mode it is skipped. The `--limit` then falls through to the same generic error, and that message blames `--limit` without saying why. The position rule is arbitrary. The real conflict between setup and a limit is never explained.

I'll handle "setup" inside the loop as the one positional word, accepted the first time it appears. A second "setup" falls to the bad-argument path. Option values are consumed with their options via ++i, so `--folder setup` still means a folder named "setup", not setup mode. `--limit` no longer depends on options.setup. Instead I record whether a limit was given and check the conflict after the loop. This way the order of `setup` and `--limit` doesn't matter, and the message names the real problem. It also means any earlier bad argument is reported first. The conflict exits with kExitUsage and prints kUsage, like the other usage errors, and `--help` still returns 0 early. A test should cover setup before and after options, setup with `--limit` in both orders, a repeated setup, and `--folder setup`.